IniFile's documented contract is incomplete. It does not say that blanks around a value are trimmed on load, or whether comments and meaningless lines survive a save. setValue promises to refuse only a few bad names. Other names, and values with line breaks, NUL bytes or invalid UTF-8, may be accepted yet fail to read back as written. Anything setValue accepts should survive a save and reload, and the header should state these rules exactly.

Today the header says setValue returns false only for an empty key, a line break, "]" in a section name or "=" in a key. It says nothing about how values are handled or what load and save keep. That leaves holes. A name with blanks at either end, a NUL byte, invalid UTF-8, or a key that begins like a comment or a section header can be written but will parse as something else on reload. A value with a line break would split into two lines. Since the profile functions trim blanks around a value at load, a stored value with leading or trailing blanks cannot read back either. Probably the implementation needs a look so that it matches each rule I write. I will refuse names that cannot be stored and refuse values holding NUL. I will not reject every odd value: line breaks become spaces and invalid UTF-8 becomes U+FFFD, because callers pass whatever text they have. I will also note that save keeps a symbolic link and replaces its target, and that every loaded line is written again.

The test should be a round-trip fuzzer. It loads arbitrary bytes and checks that every line of the decoded text survives and that each entry reads its first value. It then checks that a save and reload gives the same valid UTF-8, and that every name and value setValue accepts reads back afterwards.